A text control's scrollback keeps every display line it has ever received. A server that never stops sending therefore makes the client's memory grow without end: the line records, the coloured runs, the raw text and the store that holds that text all keep growing.

The scrollback should hold a generous but fixed number of lines and drop the oldest once it passes that bound. Text that remains must re-wrap exactly as before, and selections must stay on the same text. The render list behind saved logs must keep pace with the display.

Today the text store only grows. `vorn_text_store` keeps a vector of `blocks_` and can free them only all at once through `release()`. It does not record how large each block is, so it cannot tell which block a given pointer falls in. Display lines point into raw chunks' text, and raw chunks point into those blocks. Nothing along that chain is ever freed during a session, so memory is limited only by how long the server keeps talking. I want each control to carry a line limit plus a block size, with defaults of 200000 and 10000. Trimming only starts once the current line reaches limit + block. Each erase at the front of `lines_` then removes many lines at a time, which spreads the cost over many appends. A limit of 0 keeps today's unbounded behaviour.

The cut has to land where a later re-wrap would start too. So I search forward from `current_line - limit`, looking a bounded distance ahead for a line whose predecessor ends with a newline. If none turns up, I fall back to any line that holds text, and if there is none at all I drop nothing. Raw chunks that lie wholly before the first kept line's text are freed. A run that the cut falls inside loses only its front part. After that, the text store frees the blocks that come before the one holding the new head. To find that block it needs `block_sizes_`, and I compare pointers with `std::less`, since the blocks are separate allocations.

Every stored line index has to move down by the number of lines dropped: current line, anchor, both ends of the selection, and both drag points. A selection that ends inside the dropped part is turned off. One that only reaches into the dropped part keeps what remains, clamped to the start. The ANSI display calls the trim after it appends text, and its render list has to shed the same text lines. To make that possible, the control reports how many held lines end in a line feed. Tests should pin down that the line count settles near the limit, and that a re-wrap after trimming shows the same text. They should also confirm that selections shift or clear correctly, and that a limit of 0 never trims.